The "not found, continue?" prompt that the search shows reaches into the shared reader state and closes the search window itself when the user answers "No". So it only works when that state is wired up, and it cannot be reused or tested alone. The prompt should only ask the question and report a refusal. Whoever owns the search window decides what happens next. It should also match the other tool windows in window style and font, and still have no minimise button, because a question gets answered, not set aside.

Today `NotFoundPrompt` takes a `ReaderState&` in its constructor only so that `button2Click` can check `state_.findForm` and close it before closing itself. `button1Click` just closes the prompt. `showConf` builds the quoted question and elides the search text so the end of the sentence stays visible. It then calls `show`, `raise` and `activateWindow` and puts focus on `button1_`. The file includes the find dialog's header for that single line in `button2Click`. The constructor also spells out its own window flags and builds a bold 13-pixel DejaVu Sans font by hand. The find dialog and the found list repeat the same flag set and font code.

The real problem is the direction of the dependency. A small yes/no prompt knows about the reader state and the search form, and the search form in turn creates the prompt. I could keep the state reference and just tidy the code. I could also pass a callback into the constructor. Neither is as natural in Qt as a signal. So the prompt will emit a `declined` signal when "Нет" is pressed and then close. "Да" will simply close. The constructor then needs only the parent, and the `ReaderState` member and the find dialog include go away. The text-building part of `showConf` stays exactly as it is. The method gets a plainer name, `ask`, because it asks rather than confirms.

For looks I want the shared helpers that the find dialog and found list are moving to. These are the tool-window flag set and the sans font factory, plus a helper that shows, raises and activates a window. I still need to check that `look::present` does all three, so that behaviour does not quietly change. One detail matters. The prompt's old flags had no `Qt::WindowMinimizeButtonHint`, while the find dialog's old flags did, so the shared set probably includes it. I will clear that one flag after copying the set, so the prompt keeps its old title bar. Focus still goes to the "Да" button after the window is presented.

There are a few edge cases. The prompt emits `declined` before it closes, so a listener still sees the prompt open while it reacts. Closing the prompt from its title bar emits nothing, which means "continue", the same as before, when only `button2Click` closed the search form. The "Нет" handler becomes a lambda, and the "Да" button connects straight to `QWidget::close`, so the two slot methods can be dropped from the header. Only the "Да" button needs to stay a member, for focus. The "Нет" button can be a local.

Outside this file, whoever creates the prompt must stop passing the state. It must connect `declined` to closing the search window and call `ask` instead of `showConf`. The header needs the signal, the renamed method and the new members. A test should check that pressing "Нет" emits `declined` exactly once and hides the prompt. It should check that "Да" hides the prompt without emitting. It should also check that `ask` produces the quoted question with a long text elided, focus on "Да", and that the window flags lack the minimise button.